The session report's rules for when to show the efficiency section and the bottling/kegging section are written out separately in each report renderer. The test for which packaging lines are in use is also repeated in several places. If one copy changes, the outputs can disagree. Each decision should live in one place so every report agrees and the rules can be tested directly.

Today three report renderers each decide on their own to show Efficiency. The rule is the kSessionEfficiencySpecifics option, HasMashableGrain over the recipe's grainCount, and a nonzero recordedVolume. They also each decide to show Bottling, using kSessionBottlingKeggingSpecifics plus any of bottledOn, keggedOn or servingTanksOn. The three-element in-use array is built by hand in each Bottling routine, in BottlingLines, and in BottlingPrimedOtherwise. I want to declare three free functions in the session report figures header, next to SessionSpikesApplying and BottlingPrimedOtherwise. They take the print options, the recipe and the session, not the renderer objects, so I can test them without building a report.

SessionPrintOptions needs only a forward declaration in the header. The implementation file will need the includes for the options type and HasMashableGrain. The bottling check can search the in-use array instead of repeating the OR, so it stays consistent with the array. Tests should pin down these cases: efficiency hidden when the option is off, when no grain is mashable, or when the volume is exactly zero; bottling hidden when all three lines are off, and shown when only the serving tanks are on.